The program's per-user data folder (the XDG data home plus "tabrook", falling back to ~/.local/share) is worked out twice: once for the default database and once for the SQL line editor's history file. Keep one definition of that folder, so the two paths cannot drift apart.

SqliteSession::DefaultDatabasePath builds its path in place. It reads XDG_DATA_HOME and uses it if it is set and not empty. Otherwise it uses HOME (or "." when HOME is unset) plus "/.local/share". Then it appends "/tabrook/default.db". LineEditor::DefaultHistoryPath repeats the same logic word for word and appends "/tabrook/ocilite-sql_history". If either copy changes alone, the database and the history end up in different folders.

I'll pull the folder part into a public static on SqliteSession that returns the base plus "/tabrook" with no trailing slash. DefaultDatabasePath then appends "/default.db", and LineEditor includes the SqliteSession header and appends "/ocilite-sql_history". With that, LineEditor no longer needs cstdlib. I'm putting the helper on SqliteSession, not in a new header, because the console already sits next to the engine and the database path lives there. The header comment should state the folder. A test should check all three cases: XDG_DATA_HOME set, set but empty (falls back to HOME), and HOME unset. It should also confirm both paths sit in the same folder.